Closing the main window while a video is playing can take seconds. Nothing draws once the window is going away, but the video output still waits on every frame it hands over, and the teardown waits behind it. Closing during playback should be prompt.

Today closeEvent only hides VibrationChartFrm once the event is accepted. Playback keeps running into the destroy handler that stops and clears the graph. The render callback queues update() for each frame, but a closing or hidden window never paints. So mpv sits waiting for each frame to be drawn, and every frame it hands over holds everything behind it. I could handle this only in the renderer, but pausing in closeEvent stops new frames at the source. The destroy handler then finds playback idle. The renderer should still pass along undrawn frames while it is hidden or unexposed, and once more before freeing its render context. A Pause failure in closeEvent has nowhere to be reported, so I swallow it, since the destroy handler stops the graph regardless. A rejected close must return before anything is paused.

The test opens the mp4 and starts play with SpeedButton1. It waits until the position passes 0.3, then closes the form. It then reads mpv's pause property through MP.Handle() and expects it to be set. It also checks that the track bar timer is stopped, that the chart is hidden, and that no message boxes appeared.